Saving a drawing as DXF doesn't go through the same whole-or-nothing file replacement that our other saves use. The DXF writer produces its output into a stream. If a write fails or the writer throws partway through, the user can end up with a truncated or half-written drawing file. What's wanted is for a DXF save to either fully replace the old file or leave it untouched.

Today DateiErsetzen only takes a finished string_view. It opens an Ersetzung, writes the content in one go and calls Abschliessen, so whatever fails before Abschliessen leaves the old file in place. The DXF writer writes into an std::ostream, so it can't use this path without first building the whole drawing in memory. I'd rather not duplicate that. Ersetzung already buffers internally, so the cleaner route is an overload that takes a callback given an ostream. That ostream sits on a small std::streambuf that forwards each byte (overflow) and each block (xsputn) straight to Ersetzung::Schreiben, without a second buffer of its own. Overflow with eof must not write anything. I set badbit exceptions on the stream so that a std::system_error thrown by Schreiben escapes the stream instead of being swallowed into a status bit. An exception from the producer simply skips Abschliessen, which presumably leaves the old file as an aborted Ersetzung does.

The header gains the overload plus its functional and ostream includes, and the DXF save path should switch to it, which still needs a look. A test should stream more than any buffer holds, in both many small pieces and one large write. It should check that the file holds exactly every byte, that each injected write fault leaves the old file, and that a throwing producer rethrows its own exception, keeps the old content and leaves no stray files behind.